Controls can now be given a device pixel ratio, so their surface has more device pixels per logical pixel. The canvas already scales coordinates, but a one-pixel pen still draws a line one device pixel thin, and its dash pattern still counts device pixels, so dotted and dashed lines shrink with the ratio. Wide pens also lose their logical centre. At any ratio, a one-logical-pixel pen should look like the unscaled line blown up, dashes included and gaps painted the same way. XOR drawing must still be undoable, and drawing at ratio 1 must not change.

Today `Line` treats the dash pattern as one bit per pixel. The period is `dash.Length`, and a pixel is on when bit `here` of `OnMask` is set. Before the general loop, a fast path handles lines that lie wholly on the surface, and that path walks the pattern in its own way. `WideLine` places the pen's disc at a fixed `(width - 1) / 2` before its centre point. At a device scale both are wrong. The canvas hands over device coordinates, but the pen is still one device pixel wide, and each dash bit covers one device pixel instead of a logical one.

I will let a pattern say how many pixels each bit stands for, with a `Scale` defaulting to 1, a `Period()` of `Length * Scale`, and an `On(k)` that reads bit `k / Scale`. `Line` switches to these two helpers. At scale 1 they reduce to the old arithmetic, so ordinary drawing keeps its output. I am not sure the fast path indexes the pattern in a scale-aware way, so I will admit lines to it only when `dash.Scale == 1`. Scaled patterns take the general loop, which goes through `On`. The canvas stores the scale in a `uint8_t`, so it must clamp it to 255. The period then fits easily in 32 bits.

For the thickness I want the scaled picture of the one-pixel line, not a round pen. A `WideLine` disc would give rounded, differently shaped strokes and ignore dashes. So a new `ThickLine` widens every pixel of the Bresenham walk to an n×n block with that pixel at its top-left. If the thin paths agree on a picture, the thick ones agree as well. With a dash pattern I go step by step and fill each block with `FillRect`, in the pen paint or the gap paint, and skip it when there is no gap paint. First I narrow the steps to those whose blocks can reach the major range of the surface. The bounds depend on the sign of `SMaj`.

Solid lines need more care, because neighbouring blocks overlap and a pixel written twice under XOR would cancel out. Instead I go over each major coordinate c and find the run of steps whose blocks cover it. For positive `SMaj` that run is `c - Maj0 - n + 1 .. c - Maj0`, clamped to `0 .. Major - 1`, and it mirrors for negative `SMaj`. The minor coordinate never reverses along the walk, so the union over the run is one span, from the smaller minor end to the larger one plus n. I draw that span once. Both ends of the run move by at most one per c, so two incremental walkers using `Start` and `Next` are enough. I clamp c to `[0, majLimit)` and the span to `[0, minLimit)`. For x-major lines the span is a column, written row by row; otherwise it goes through `FillSpan`. The phase moves by `line.Major` exactly as in `Line`, so dashes continue across the segments of a path.

`WideLine` gets an optional start offset, `Lo`, where negative means the old centring. The canvas can then pass half the logical width converted to device length, which keeps a wide pen on its logical centre. The canvas callers, `StrokeSegment` and `StrokePath`, choose among three cases. A pen wider than one logical pixel uses `WideLine`. A one-pixel pen at a scale goes to `ThickLine` with a scaled pattern. Otherwise `Line` is used. The direct solid shortcut stays limited to thickness 1.

Tests should check these points. Drawing a solid thick line twice with XOR restores the surface, for shallow and steep lines in all four directions. A thick line equals the union of blocks at the pixels `Line` draws. Dash lengths and gaps come out `Scale` times longer, and the phase carries over between path segments. Lines that run partly off the surface, including negative coordinates, are clipped correctly. Scale-1 output of `Line` is unchanged.